On a high-density screen (Xft.dpi 192, or a Wayland output at scale 2), the window now comes up at twice its size. Pointer positions then arrive in device pixels, so clicks and drags in the display area land at doubled coordinates and hit the wrong place. Pointer input should map to the layout's own positions at any scale.

Today `Input::handle` hands `e.motion.x/y` and `e.button.x/y` straight to the `AreaInput`. The display area's layout is in logical pixels, so once the window is drawn at scale 2, every motion, button-down and button-up lands at twice the intended position. The window knows its scale after `take_scale`, and `DesktopWindow::scale()` reports it. I'll give `Input` a `scale_` that defaults to 1, settable through `set_scale`, and divide positions with a shared `to_logical` helper at the boundary. `AreaInput` then stays in one unit, and I don't have to teach every handler about scale. Whoever builds the window still has to call `set_scale`; I need to check where that happens.

On Wayland the pointer is probably already in logical pixels, as the window code's comment says. So the scale `Input` gets has to match the coordinates SDL actually delivers, which likely means 1 there. Rounding of odd device pixels is settled by `to_logical`. Key and text events pass through unchanged, and `e.button.clicks` stays as it is. A test on a dense screen should click and drag at known device points and check that the area reacts as it does at scale 1.